The comment on hitBytes, the per-hit memory estimate for search results, says it also covers the line's ": " and CR LF. The constant only counts an 8-byte record number. The comment should describe exactly what is counted, so that whoever relies on these budget figures is not misled.

These constants estimate bytes per item. Each comment lists what goes into its figure: lastLineBytes, for example, counts a day of up to 10 bytes, a TAB and CR LF, which makes 13. The comment on hitBytes claims a record number plus the line's ": " and CR LF, yet the value is 8, which is exactly one record number. That suggests the text bytes are not part of this figure. They are probably either counted elsewhere or never relevant to a hit. The comment has drifted from the value.

I could raise the constant to 12 to match the comment, but that would change the memory budget. Whatever uses hitBytes still needs a look before anyone relies on this. I'll take the narrower fix and leave the value at 8, trimming the comment to say only that a hit's record number is kept for its table. No behaviour changes, so no test pins anything new.